The guide entry and the guide dialog hold a raw pointer to the recording controller. They reach into its schedule and wording themselves to check and toggle recordings. The guide should stop depending on the recording controller. It should be given only what the R key needs: a way to ask whether a programme is scheduled, and a way to schedule or remove it that reports the outcome as a sentence. Recording behaviour in the guide must stay the same.

Right now GuideEntry forward-declares RecordingController and keeps a borrowed `recordings_` pointer. The comment says the controller must outlive the entry or be reset first. It hands that pointer to GuideDialog on Open. The dialog then walks `schedule().items()` to mark scheduled cells, composes the scheduled and unscheduled sentences itself, and connects to `Changed`. That couples the guide to the recording module's internals and to its lifetime.

I'll give the dialog a small `Recorder` value made of two std::functions: `scheduled` and `toggle`. Toggle returns the note to show. GuideEntry then just stores a `GuideDialog::Recorder` by value, sets it with `set_recorder`, and passes it on. The forward declaration and the lifetime comment go away. The main window builds the recorder from its controller through a helper. The empty case needs care: with no `scheduled` the grid's recording check is cleared, and with no `toggle` R does nothing. The existing guide-page test should switch to the new setter. It should still pin down that R schedules, that R again removes, and that the clash note names the other channel.